Drawing an ellipse or an arc after TextOut on a canvas with a clear brush draws a stray straight line. It runs from where the text was drawn to the start of the shape. Each shape should start its own outline, with no line joining it to earlier drawing. Without that, any mix of text and shapes leaves stray lines in the output.

TextOut moves to the origin and shows the Pango layout inside a cairo_save/cairo_restore pair. Cairo's save and restore do not cover the current path, so the text's path and current point are still there afterwards. EllipsePath and ArcPath then call cairo_arc and cairo_arc_negative straight away. When a current point exists, cairo_arc first draws a line from that point to the arc's start, so the stroke joins the text to the ellipse. For ArcPath this only happens when it is not drawing from the centre, because the centred form already starts with a move_to.

I'll fix this at both ends. TextOut clears the path with cairo_new_path before its restore. EllipsePath, and ArcPath in its non-centre case, begin a new sub-path before calling cairo_arc or cairo_arc_negative. A new sub-path keeps any other path in place but removes the joining line. I'll test with a clear brush: TextOut at the origin, then an ellipse at 60..80 and an arc at the top right. Pixels on the diagonal from 15 to 54 and the pixel at (40,15) should all stay white.